Opening a very large channel data file can kill the whole application. Before reading, the loader sets aside memory for the entire file. When that memory isn't available, because of an address-space limit or a strict memory policy, the allocation throws and the window goes down. A huge file with few lines should still load normally, since only its rows are kept. A file that truly doesn't fit in memory should fail with the usual "载入失败！" message, not a crash.

Today the GridBuilder constructor calls reserve on the grid's text buffer with the smaller of the file size plus 64 and kTextLimit. readChannelDataFile passes st.st_size as that expected size. Under RLIMIT_AS that reservation alone can exceed what the process may map, even when the rows actually kept are tiny, for example a sparse 5 GB file whose grid fills after kMaxRows short lines. Nothing catches the resulting std::bad_alloc, so it escapes the reader and ends the window.

The reservation is only a speed hint, so I catch bad_alloc around that one reserve in the constructor and carry on, letting the text grow as it arrives. I prefer that to dropping the reserve, because the common case keeps its single allocation. I could shrink the request and retry, but that is guesswork, and growing on demand already works. Growth can still run out of memory for a file whose kept text really is larger than what is left. So I also wrap the whole build-and-read loop in readChannelDataFile in a try. On bad_alloc it resets r.grid to an empty ChannelDataGrid and sets the same "载入失败！" error that a read failure gives. The existing early return on a negative read stays inside the try. The constructor's catch needs the <new> include. Whether other callers of GridBuilder or readAnyTextFile need a similar guard still wants a look.

The test builds a file with kMaxRows rows and resizes it sparsely to 5 GB. In a child process it caps address space at current usage plus 2 GB and loads the file. It expects no error, exactly kMaxRows rows, and cell (1, 2) equal to "2.5". It skips under AddressSanitizer, whose shadow memory doesn't fit the limit, and also where no sparse file can be made.